The save dialog in the Chinese build shows file sizes and modification dates in the system locale, with text like "8 bytes" and "14 Dec", while everything else around them is in Chinese. These two columns should follow the application's Chinese locale, for example "8 字节" and "2026/12/14 9:05", so the dialog reads consistently for users.

The file already installs Chinese Qt texts through a translator that fills in the strings Qt is missing. The size and date columns of the file dialog do not come from translations, though. QFileSystemModel formats them itself, based on the system locale, so no translator can reach them. What I need to do is put my own text into those two cells. The cleanest way is a QIdentityProxyModel set on the dialog through setProxyModel. For DisplayRole on column 1, it returns QLocale().formattedDataSize of the file's size. Folders get an empty string, because they have no size. For column 3, it returns QLocale().toString of lastModified in ShortFormat. Every other column and role passes through unchanged. Using QLocale() relies on the application's default locale having been set to Chinese, which I should check at the call site. A proxy model only works with Qt's own widget dialog, so the helper also sets DontUseNativeDialog. The save dialog code then has to call the helper.

The test should open the save dialog on a temporary folder that holds an 8-byte file. The folder is read on a separate thread, so the test polls until the file's row appears. It then checks that the size reads "8 字节" and that the date matches what the Chinese locale's ShortFormat produces, with no Latin letters in it.